When rdx-log follows a log, a damaged line that arrives while it is following only prints "rdx-log: damaged line skipped", with no word of where the line is. That message also comes late: it shows up only when the next good record arrives, and it does not come at all if no good record follows. The message should appear as soon as the damaged line is read, and it should name the file and line number, such as "access.log line 4". The line count must stay right when following picks up where the first read stopped.

Today the tool compares reader.Damaged() with a saved count inside the each callback of LogReader::Follow. It can only notice damage when a good record is handed over, and it knows no position. Inside Follow, the take lambda passes ++lineNumber to _Take, so the number is already there. The count is not right, though. lineNumber starts at 0 even when reopen() seeks to fReadTo, the point where ReadAll stopped. After a rotation it is reset to 0 separately, after reopen().

My plan is to give Follow a second, optional callback, damaged, that takes a string saying where the line is. It defaults to nullptr so other callers keep working. In take, I record fDamaged before calling _Take and call damaged with name + " line " + the number if the count went up. This tells the caller at once, whether or not a record follows. Printing the message from inside Follow is the wrong choice: the reader should not write to stderr itself.

To fix the count, ReadAll stores lineNumber in a new member, fReadLines, in the same place it sets fReadTo and the inode. reopen() sets lineNumber to 0. Then, only when it is the same device and inode and it seeks to fReadTo, it sets lineNumber to fReadLines. The separate reset after a rotation can then go. The tool reports any damage ReadAll found before following starts, and passes a callback that prints the location. A test should append "garbage" while following and expect "rdx-log: damaged line skipped (access.log line 4)" to appear without any later record.